No test pins down what the area keys (F6, Control+Tab, Shift+Control+Tab) do when the user presses them from an input that is not the first in the content. Today the tests only cover entering the content fresh or walking the task list. We want a test that leaves from such an input, goes round the toolbar and task list, and comes back into the content. In plain mode the focus should land on the input the user left. In screen-reader mode it should land on the screen's title, where the reader starts reading.

The test file already covers several keyboard walks: Tab into the content, key walks along the task list, and where a screen opens. Nothing starts the area keys from an input deep in the content. That is the case where the focus has to be remembered, because the content's first input would be the easy answer. On the filers screen, "Postcode" is a good input for this, since it is not the first stop. The expected behaviour differs by mode. Plain mode returns to the input that last had the focus. Screen-reader mode returns to the screen's title, "Persoonlijke gegevens ", so the reader reads the screen from its top.

I'll write a parameterised suite in the style of the existing `KeyWalkTest`. Each case has a name, a screen-reader flag, the key pressed, and the sequence of stops the key reaches, ending inside the content. The test starts on the filers screen in the given mode and puts the focus on "Postcode" by program. Then it presses the key once per expected stop, checking each one with `Expect`, and bails out on the first failure so the later checks don't pile up noise. It also asserts that no dialog text appeared through `DialogHand`. A table is better than six hand-written tests because all the cases share one body and differ only in data, as the walk tables already do.

The stops differ per mode. In plain mode, F6 and Control+Tab go toolbar, then task list, then back to "Postcode". Shift+Control+Tab runs the other way: task list, toolbar, "Postcode". In screen-reader mode the task list is read as a menu of its own, so the keys pass it over. The walk is toolbar then title for all three keys, including Shift+Control+Tab. That one is probably the least obvious expectation in the table, and I'll give it a comment.

Matching names alone is not quite enough for the last stop. The title's accessible name could also be matched by something outside the content, so after the walk I'll also assert that the focused window lies inside `top_->ContentArea()`. The `IsInside` helper already exists, but it is defined further down, under the "where a screen opens" section. It has to move above the new suite. While moving it, I'll make it return false when `area` is null. As it stands, a null area lets the loop walk the window up to its root without ever finding a match. It then returns false anyway, but only after the walk, and the intent is unclear. Stopping early on a null area states the intent directly.

Likewise, `kShiftControlTab` is currently declared next to the task-walk cases, below where the new table needs it. It moves up beside the new table, and the later declaration goes away so the name is not defined twice. `kToolbarFirst` names the toolbar's first button, "Programma afsluiten knop". `kTitle` names the screen's title. `kF6`, `kControlTab` and `kFirstTask` already exist earlier in the file and are reused. The file's header comment gets a line describing the new table, in the same style as the others.

What the test pins down, then: from a non-first input, each area key visits the areas in its direction and returns into the content. Plain mode lands on the input the user left. Screen-reader mode skips the task list and lands on the title. No dialog appears on the way. If any of these fails, the failing stop's index is reported, because `Expect` receives the step number.